The modem worker has three problems.

First, dialling a number with a service prefix such as "*31#" fails: the "*" and "#" are dropped, so the modem dials the wrong thing.

Second, replies are not taken whole. A wait ends as soon as "OK" appears, so the closing line break stays on the wire. A value split across chunks can end up cut short. A reply that arrives after its time-out leaks into the next request.

Third, a silent modem holds every registration check for the long default time-out.

The wanted outcome is that prefixed numbers dial correctly, each reply comes back complete and belongs to its own request, and failing checks can give up quickly.

DialString now keeps only dial characters. It turns "8 (912) 345-67.89" into digits, keeps "+", "W", "w" and ",", and refuses anything with ";", CR/LF or no digits at all, returning std::nullopt. The "*" and "#" of a prefix like "*31#" are not on the allowed list, so they are probably thrown away with the spaces and brackets. I want "*31# +7 912" to become "*31#+7912". The Dial sequence should send "ATD *31#+79123456789" and still reach data mode. A string of only "*#" has no number in it and must still be refused, the same as " - ". The ";" rule stays, because ";" would make the call a voice call.

The reply side is the bigger issue. The SplitReplyIsGatheredByWaitForAny test only checks that the answer starts with "\r\nOK". That matches what the code does: it stops at the first "OK" and leaves the rest of the line on the wire. In data mode the device's replies can contain "OK" inside a value, as in "internet.book.ru". If a chunk boundary falls right after that "OK", a substring check ends the reply too early. A late reply from one request can also sit in the buffer and be read as the answer to the next one.

The cause is that the end of a reply is decided by looking for a substring. I plan to judge a reply's end by a rule instead: its terminators, a short line break, and a quiet period. The new ReplyReader tests show that shape. A reply is whole when it ends with its terminator line plus the line break, or when the line has stayed quiet long enough after its terminator. I am not going to tune the substring check further. No single string check can tell a value that ends in "OK" apart from a reply that is still arriving.

For late replies, the reply that arrives after a failed wait should not disappear silently, and it should not be handed to the next request. When the next request is written, the worker sets those bytes aside. TakeDiscarded returns them, so a test can see ">REV 11.005.096\r\nOK\r\n" there. The next WaitFor then returns only ">internet.book.ru\r\nOK\r\n". The split "+GAPN1" reply at line speed, cut at byte 14 with a 20 ms gap, has to come back whole, closing line break included.

The time-out needs to be settable when the port is opened. I am adding OpenWithTimeout so a fixture can use 300 ms instead of the default 5000. The silent-registration test then checks that five requests go out and that more than five times 300 ms passes on the manual clock. The cable and device-command fixtures switch to the same call with their own short time-outs and timeout floors.

The tests should pin down several things. Dial strings with "*" and "#" keep them, and a string with no digits is refused. WaitForAny returns exactly "\r\nOK\r\n". A split data reply is gathered whole. A late reply is dropped from the following answer but can be retrieved, and the retry count on silence stays at five.